The 16-bit CLUT colour expansion has its own copy of the TEXA alpha rules (TA0/TA1, AEM). It can drift from how 16-bit texels are expanded elsewhere. Palette entries should expand exactly like 16-bit texels, defined once, so CLUT and direct reads never disagree.

Today expandClutColour16 builds the colour itself. It shifts the three 5-bit fields up by 3 into R, G and B. It picks ta1 when bit 15 is set. Otherwise it uses ta0, forced to zero when AEM is on and the low 15 bits are all zero. The texel decoding code probably holds this same logic for PSMCT16 reads, so two copies of the rule exist. A fix to one would quietly leave the CLUT path behind.

I'm keeping expandClutColour16 as a thin wrapper so its callers stay as they are. It will call a shared texaColour16 from the texel_decode header, passing aem, ta0 and ta1 pulled from the Texa. I still need to check that the shared helper matches this ordering exactly, with the alpha bit taking priority over AEM, and that it uses the same left shift of 3 with no low-bit replication. A test should cover bit 15 set with zero RGB (expect ta1), zero colour with AEM on (expect 0), zero colour with AEM off (expect ta0), and one mixed-channel value. It should also check that CLUT and direct 16-bit texel results agree.